Scripts can't use the screen effects yet. The element table knows fluids, deformers, lights and the other scene elements, but has no entries for texture graphics, glow, bloom or blur. Commands such as "cTexgfx", "cGlow", "cBloom" and "cBlur" therefore create nothing and drive nothing, and no status can be queried for them. The demo assets now include a neon ring with its glow map and a monitor on a post, and these have nothing to show.

These four effects should be creatable, commandable, destroyable and queryable the same way as the other elements. Each should run in the right part of the frame. The texture-graphics status query must keep answering to its existing word, "cTextgfx".

The engine drives every scene element kind from the kKinds table. Each entry gives a class id, a singleton flag, the script words for commands, creation and status, and accessors built from an Engine member through slotsOf, commandOn and activeOf. It also gives create and destroy functions and a list of hooks keyed by FramePhase. Fluids hook Update, and deformers hook Update through stepDeformers. Glow, bloom, blur and texgfx have no entries, so the command layer never reaches them. That is the whole gap: the effect code lives in its own headers, and the table is how it becomes reachable.

I could call the effects directly from the frame loop, but that would bypass the generic command, status and active handling the other kinds get for free. So I am adding four table entries and including the bloom, blur, glow and texgfx headers.

Texgfx is not a singleton. Its create reads an integer from the record's a0, probably choosing what it renders into. It updates in Update and renders in PreRender, so the monitor's picture is ready before the main scene draws. Its status word has to stay "cTextgfx", with the extra t, because that is what the status query uses. I will note this in a comment so nobody "fixes" it.

Glow, bloom and blur are singletons backed by single Engine members, so their create functions ignore the record. Glow prepares in PreRender and overlays in PostRender. Bloom has a scene variant and a full-screen variant, so it needs PreRender, PostRender and AfterSwap hooks. Its functions presumably decide which variant acts in each phase, which I should confirm. Blur replays its stored frame in AfterClear as the background and captures in PostRender. The capture is meant to include the glow and bloom overlays, so I place blur after glow and bloom in the table. Texgfx goes ahead of them, before deform. If hooks within one phase run in table order, this placement gives the intended sequence. I still need to check that the dispatcher really works that way, and whether the AfterClear and AfterSwap phases are already dispatched.

Outside this file I need to check several things. The Engine members texgfxs, glow, bloom and blur must exist. The class ids kClassTexgfx, kClassGlow, kClassBloom and kClassBlur must be defined. The new, delete, command, update, prepare, overlay, replay and capture functions must have the signatures the table expects. I also need to see what the singleton flag does when a second "cBloom" arrives.

Tests should cover the following:
- Each word creates, commands and destroys its element.
- The texgfx status query answers to "cTextgfx".
- A second create of a singleton behaves like the existing singletons.
- Within PreRender the hooks run in the order texgfx, glow, bloom, and within PostRender in the order glow, bloom, blur.
- Blur's captured frame contains the glow and bloom overlays.